The common-control classes that the dialogs use (hot key, up-down, list view) are registered only inside WinMain. Tests that open the dialogs without going through WinMain get no dialog at all, because a dialog whose template names an unregistered class fails to open. The registration should be callable by itself, so tests and the program set up dialogs the same way.

Today WinMain fills an INITCOMMONCONTROLSEX with ICC_HOTKEY_CLASS, ICC_UPDOWN_CLASS and ICC_LISTVIEW_CLASSES and calls InitCommonControlsEx just before CreateMainWindow. The test fixture's SetUpTestSuite sets appInstance, creates the main window and loads the popup menus, but it never calls WinMain. So the Options dialog cannot open there. I could copy the two lines into the fixture, but then the program and the tests could drift apart. Instead I move the registration into its own function next to CreateMainWindow, declare it in the header with a note on why it matters, and have WinMain call it. The commctrl include moves along with it.

The fixture calls the function before it creates the window. Also, once the dialog really opens, the fixture should set settings.bookmarkFile, since that probably keeps Options from opening the file browser by itself or ending the program on Cancel. A test should pin down that the Options dialog actually appears.